The pause test checks that a redisplay while paused blits the held frame and draws nothing. It never checks whether the show's step loop still advances when the clock moves on during the pause. Since the show now steps once per centisecond of show time, a paused display must run no step. Otherwise the show would silently drift while it looks frozen.

Today the pause test goes into the paused state, resizes the window to force a redisplay, and calls showFrame. It then counts the recorded GL calls: no glBegin, one glClear for the bars, one glBlitFramebuffer. That shows nothing new is drawn. It does not show that nothing is simulated. With the show stepping on fixed centiseconds, the display callback probably catches up steps from the virtual clock. A paused callback that still caught up would leave the GL log clean while the show state moved on.

So I want the test to move the virtual clock forward with setVirtualTime(5030, 0) just before the paused showFrame. It should read stepCounts().run before and after and expect the two to be equal. That needs the shell/steps.h header. Reading the step counter pins this down directly, more than inferring it from the draw calls would. The existing GL expectations stay as they are.